The case table in the spin-library step test is laid out three entries per row, which looks like the output of an older formatter setting and does not match how the current formatter would lay it out. Reflow it to the current style so formatting checks stop flagging the file, without changing any test case.

The `cases` array in the `StepsWithinTheRangeAndBeepsOutside` test holds eight entries of text, delta and expected result. Right now they are packed three per row across three rows, with the last row short. This is purely presentational. The formatter probably aligns the braced entries into columns at a wider line limit, which gives two rows of four. I'm not going to hand-tune a different grouping, because any layout other than the formatter's will just be rewritten again on the next run. It also makes later diffs to this table noisier.

The thing to be careful about is keeping every entry and its order exactly as it is. That means "5" stepping up and down, "0" going below the range, "32767" at the top bound and "32766" stepping onto it, the empty string, the "12ab" prefix case, and the oversized "99999999". I also keep the nullptr-means-beep meaning of each refused case. No test logic changes, so the same assertions should still pass unchanged. A formatting check over the file is the only thing worth confirming.